Showing a route search's results repeats, step for step, what showing matches made from the held offers already does. The two copies can drift apart. Both should take one path while still using a list already sorted on a worker, so the UI thread skips a second sort.

Today `showSearch` does everything by hand. It resets `backhaul_`, re-sorts `search.found` only when `search.order` differs from `matchOrder_`, sets the matches with `marks_`, keeps `foundMatches_`, releases `shownFrom_` in the background and sets `matchesFromHeld_`. That is exactly what `showMatches` plus `showFound` do, except that `showFound` always calls `sortedMatches`. So `showSearch` could not simply call `showMatches` without sorting again on the UI thread.

I'll give `showFound` and `showMatches` an optional list that is already in the chosen order, defaulting to none. `showFound` uses that list when given and otherwise sorts as now. `showSearch` then calls `showMatches`, passing `search.shown` only when the search's order equals `matchOrder_`, and afterwards keeps its own vehicle-type counts. A stale order still falls back to a sort. Other callers keep the old behaviour through the default, though any other callers of `showFound` still need a look. A test should check that a search with a matching order shows `shown` unchanged, that one with a different order is re-sorted, and that the back-haul view ends and the old list is released either way.